The layout in this conversion tester file does not match the project's current formatter settings. Some short calls are still broken over two lines, and one range-for header runs past the column limit. I want the file to read the way the formatter would leave it, so that later edits produce clean diffs and style checks pass.

The file still carries wrapping from a narrower column limit. In `resizeEvent`, the `ConvValueIncDec->setGeometry(...)` call is split across two lines even though it now fits on one. In `ConvFamiliesChange`, the range-for over `registry.Units(static_cast<calculators::TConvFamily>(family.toInt()))` sits on a single line that is too long. The fix is to join the first and break the second after the colon, with the range expression indented under the `for`. Several other sources in the project are being reflowed to the same width, including constructor signatures, a template header and long expressions. That is why I apply the formatter's output rather than hand-tuning individual lines.

Nothing here should change behaviour. The geometry arguments stay the same, and the loop still builds the same `units` vector from `UnitDescription`. The only checks that matter are that the file still compiles and that the formatter reports no remaining differences for it. There is no runtime behaviour in this file to pin down with a new test.